The "rounded box at 200 % keeps its arcs" case in the handle-stretch drag test puts the pointer at 1900 twips, which no real pointer can reach at 200 % zoom. The case should use a position a user could actually land on, so that it exercises real drags and its expected box can be trusted.

At 200 % zoom one screen pixel is 7.5 twips. The case drags from {1000, 800} to {1900, 800}, and 1900 is not a multiple of 7.5, so the pointer ends between two pixels. If the drag code snaps or rounds the pointer to the pixel grid, probably the case no longer tests what its name claims: the result depends on that rounding, not on how the rounded box's arcs limit the stretch. The other rows run at 100 %, where these positions are presumably fine, so this is the only row to change.

I would rather move the end point than loosen the expectations or add rounding to the test. 1950 is 260 pixels at 200 %, so the pointer lands exactly on a pixel and nothing is rounded. I then recompute the expected box. The new x is 1950, y stays 500, width goes from 400 to 200 and height stays 600. I add a short comment on the 7.5-twip pixel so nobody later moves the point off the grid again. The case should still show that the arcs survive the stretch.